A received "[Seal]" payload is held by value inside the message payload variant. It is by far the largest payload, so every message waiting in the pump grows to its size. Messages should stay small while seals are still received, checked and handed to the match set-up as before.

Today the Payload variant holds MatchSeal directly. That struct carries the match seed, the ten side-deck slot values and the first deal, all 32-byte values, so the variant, and with it every queued Message, is at least that large even when the message is only "[Play]" or a card code. I will make the seal shared and immutable instead, as a shared_ptr to a const MatchSeal. readSeal will allocate one, and the Seal tag's payload type, the variant alternative and the protocol comment will all name the pointer type. Shared ownership keeps copying a message cheap. Because the pointee is const, no handler can change a seal that another holder still sees.

In the set-up handler I dereference before calling takeSeal, and I also check that the pointer is non-null. A null pointer should never come out of readSeal, but a default-constructed pointer costs nothing to reject, so dispatch only does that for a non-null seal. Every other place that reads a seal also needs updating: the logging helper that writes a seal, the tests' overWire exchange (now a double dereference) and the scripted peer. A test should confirm that a parsed seal round-trips unchanged and that the peer's seal still reaches takeSeal.